The process test that sends SIGTERM while a message box is open just waits a fixed time and hopes the question box has appeared. It cannot tell whether a box is actually open. It needs a reliable signal that a message box is showing, including its text, that is silent by default and can be switched on for tests.

Today CMessageBox gives no outside sign that it has become visible. The test in ProgramProcess calls waitForFinished(kStartWaitMs) and assumes the restore question is up by then. That is a timing guess: on a slow machine SIGTERM could arrive before the box exists, and the test would pass without testing the box at all. I'll override showEvent, call CDialog::showEvent first, and then log "message box shown:" plus m_strMessage with qCInfo under a logging category "dsp.messagebox" whose default threshold is QtWarningMsg. That way nothing prints unless QT_LOGGING_RULES turns the info level on. I use showEvent rather than OnInitDialog or Run because the box is only really open once it is shown. I use .noquote() so the text matches exactly, including Chinese text.

The header comment should document the category and how to enable it. The test sets the rule in the environment and reads standard error. It polls with waitForReadyRead until either language's question appears, bounded by kEndWaitMs, and prints the collected errors if the question never shows. Only then does it check that the program is still running and send terminate.